The page-layout tests work, but they are hard to read. Every test rebuilds the same start-up settings, page geometry, work tables and solid glyph by hand, and the setup buries the layout rules the test is meant to show. Record fields are checked one line at a time, and some assertions repeat what another test already covers. I want these tests shorter, with the shared "first page of a run" setup written once, so each test reads as the rule it checks: margins, row choice, lifting, sampling, fixed pitch and table cleanup. The behaviours they cover today should stay covered.

Each test today starts the same way. It calls `startup()` to get settings and runs `pageGeometry` on them. It then builds an `OpenPage`, which reserves work tables, points at page 0, sets `rowCount` and creates the sampled surface. Next `solid` fills a glyph surface and `placeGlyph` is called, with page index 0 everywhere except the sampled test, which uses 3. Ink is checked through `opaqueBox`, which works out a full bounding box, yet only its left and top are ever read. The scaffolding is five to eight lines per test and the actual rule gets one or two.

I'm turning this into a gtest fixture. The fixture owns `settings`, `geometry` and `tables`, and its constructor applies `setStartupSettings`. `open()` computes the geometry from the current settings and prepares page 0. `place()` builds the solid glyph and calls `placeGlyph` with `settings.glyphOptions`. `inkCorner()` returns just the left and top of the ink. I could keep free helpers and thread settings through them, but that still leaves every test juggling three locals. A fixture lets a test change `settings` and then call `open()`, which reads naturally.

Order now matters. Anything that affects geometry, such as `sample` or `fixPitch`, has to be set before `open()`, because `open()` fixes the geometry. `abc` and `topOffset` can be set afterwards, since `place()` reads `settings.glyphOptions` at call time. The sampled and fixed-pitch tests must respect that.

The destructor calls `releaseWorkTables`, so the cleanup test no longer releases the tables itself. It can leave a created surface on page 7 and let the fixture release it; the sanitizers would report that as a leak if release missed it. The geometry test never calls `open()`, so teardown releases tables that were never reserved. I still need to check that `releaseWorkTables` accepts zero-initialised tables. The explicit `tables.pages == nullptr` check and the `ASSERT_TRUE` on reserve go away.

Some assertions get trimmed. The 256×256 size and the 512 sampled height are implied by the row counts that remain. The `rowCount = 0` case of `findRow` is dropped. `r.page == 3` goes too, because `place()` always uses page 0. The two fixed-pitch tests merge into one. The wide glyph now goes on row 1, with `rowUsed[1]` at 0, and its record's left edge of 0 and right edge of 35 are still checked. The ink-left check for that glyph is dropped because the first glyph is already on the page. Record fields are compared as one vector, so a failure prints them all together. `<algorithm>` is needed for `std::fill` and `std::min`.

The tests should still pin these down:
- A start-up page has a row pitch of 28 and nine rows, and the wide sampled page has four.
- A glyph takes its width plus one pixel of margin each side, and its ink starts at (1, 4) when the top offset is 3.
- `findRow` takes the first row with room and returns -1 when all rows are full.
- A tall glyph is lifted so its ink starts at 28+2+1.
- Sampled records divide by the sample toward zero, giving bearings of -1 and 2.
- Fixed pitch centres the image nine pixels into the cell and records it as 36 to 48.
- `clearPages` zeroes the row count, the row usage and the surface width.